After a store step is cut, a unit whose data has changed since elsewhere is taken for a different device. This happens even when it still holds exactly what the store wrote. A store leaves the master on, so such a unit should be asked about, not dismissed.

Today `Place` returns Other when the unit shows no point of the step, is not at its start, and its master is on. For a muting step that works, because the mute would have left the master off. A store never mutes, though, so its master is always on. Any unit whose other regions drifted afterwards therefore fails every point check and is dismissed, even with the stored regions intact. I don't want to simply drop the master test for stores. A truly foreign unit would then always be asked about.

Instead, `WhatItShows` will also report `written`: the farthest point whose regions the step's frames wrote so far that the unit holds, whatever else differs. For a step that does not mute, `Place` calls it Other only when `written` is zero. In the table I add a store row, PastItsFirstFrameChangedSinceNo. It holds other data with the master on, and it must be asked rather than taken for another device. The `WhatItShows` cases also need a `written` expectation each.